The module reads a plot file only into chunked lists, and any failure writes a diagnostic as it is raised. Users who ask for the data as float arrays through tolvik_arrays need the same read with no output at all. The arrays must match the list read bit for bit, or fail the same way. A failure should also say which line of the file it came from and give the system's error number for an open or read error.

Today the header exposes only read_plot_file, which returns a PlotData. Every failure is a ReaderFailure whose diagnostic is written when it is raised, and an invalid parameter count prints a line to standard output. There is no way to read into another layout or to stay quiet, and the failure carries no file line or OS error number. I could write a second reader for arrays, but two parsers would drift apart. Instead I want one core, read_plot, that takes a PlotStore and a Reporting value and returns the block count. read_plot_file and read_plot_arrays then become thin wrappers that choose Diagnostic or Silent.

That means failure.h has to be included for Reporting. Capacity overflow has to take the reporting mode and a line. IoError needs an os_error accessor so the failure can carry errno, and LineSource should probably report consumed bytes and the regular file size so the arrays can be sized up front. A fuzz check should pin down the contract: the arrays give the same outcome and identical value bits as the lists, or the same message, line and os_error. The failure line must fall between 1 and one past the last line of the file. OutOfMemory is the one exception to matching the list read, because the arrays may need more memory in one piece than the chunks do.